When the start page is opened or searched, nothing tells the user how many entries it lists. The window's status bar should show that count, along with the search key, each time the start page is written, so results can be judged at a glance.

Today BuildHomePage returns void. It writes the page for the given com and search key, with an empty key treated as kAll, and commits it. It already keeps a count of the rows it lists, but that number never leaves the function. So ServeHomePage, the route for "home.html", has nothing to put in a status line. I could have the router count the rows again by calling SelectEntryRows or VisitEntryRows itself. That would run the query twice and could disagree with what the page actually shows. Returning `count` from BuildHomePage after Commit keeps one source of truth.

The header comment needs to say what the new return value means. NavigationWindow needs a ShowStatus method. ServeHomePage should format the text with ListStatus, passing the key converted from Shift_JIS to UTF-8. If the page cannot be written, FileCreateError is thrown before the return, so no count is shown. A test should check that the returned count equals the number of listed entries, including zero, and that ShowStatus receives the matching text.